When the editor refuses an edit or cannot load something, the reason travels through the program as finished English sentences. The editing and file layers pick the wording, the texts are spread over several files, and callers can only ask whether a message is empty. That makes it hard to tell one failure from another in code or tests, to reword anything in one place, or to translate it later. Failures should say what went wrong, plus any path or line involved, and the wording should come from one place when the message is shown. Users should see the same messages as before.

Today the editor passes strings around as results. `SaveBytes::Add`, `Remove` and `Exchange` return a message that is empty when the edit went through. `ListInventory` returns `kInventoryCorrupted` when the walk fails, and `relist` checks that result with `.empty()`. `FormCreate` shows `m_location.Game().message` and each of `start.messages`. `Button1Click` shows `outcome.message`. The editor also takes `kNeedsItemData` and `kBadAddCount` from its own texts header, and `kInventoryCorrupted` from the save header. The other sentences live in three places: as file-local constants in the byte code, as two inline constants in the save header, and in the editor texts header.

The real trouble is that a string carries no kind. A test can only compare sentences. Code that wants to react to "armor is worn" differently from "not read whole" would have to match text. Messages that need a path or a line number are built wherever the failure happens. I want one small value, a `Failure`, that holds a `Kind` and a `subject` string. It should convert implicitly from a bare `Kind`, so that `return Failure::Kind::CannotWalk;` reads naturally. It also needs an explicit bool test, so callers can write `if (const Failure refused = ...)`. A single `MessageText` maps each kind to its sentence and adds the subject where the sentence needs one, such as a file path or a parse line.

I considered keeping strings and only gathering the constants into one header. That fixes where the text lives but not how it is tested, and it still leaves the layers returning English. A bare enum without a subject would lose the path in "Cannot open file" and the game folder in "No game folder at". Exceptions don't fit either, because most of these are ordinary refusals that the UI shows before it carries on.

The edge cases need care. `Add` returns `{}` when the inventory has not been walked, when the item has no proto, or when the count is below 1. That is a silent no-op, and it must stay "no failure", so a default `Failure` has to be `None` and test false. In `Button1Click` there are two paths: a file that does not open reports its failure and stops, and a file that opens but has a problem sets the name label first and then shows the failure. Both have to keep that order. `AddRefusal` still returns a string to its caller, empty when protos exist, so there it is simplest to produce the text straight away. `EntryText` still signals trouble with an empty string and now takes its wording from the corrupted kind. The text for `BadAddCount` moves into the mapping. I should check that it matches what `kBadAddCount` said, so users probably see no difference.

This touches more than the editor. The byte layer's signatures and its header comment change from "a refusal's message" to "the refusal". `relist` becomes `!ListInventory(...)`. The old constants in the save header and the byte file go away. `LoadOutcome`, `CatalogStart` (from messages to failures), and the installed-game result (from message to failure) all need their fields changed, and so does every producer of them: the locator, the catalog loader and the save loader. Each of these still needs a look. The include in this file moves from the texts header to the new messages header. Write results keep their own `WriteMessage`, since `WriteResult` is already an enum.

Tests should pin down `MessageText` for every kind, including how the subject is placed, and check that `None` gives an empty string. They should show that `Add` without protos returns `NeedsItemData`, and that an unwalked or unknown-item `Add` returns a failure that tests false. An editor-level test should confirm that a refused exchange, add or remove shows the expected sentence and leaves the rows alone.